Memo has three cached values that were each derived from one view: the ZIP entry names, the XML needle bits and the JSON lead-key bits. Every one repeats the same set of loose fields, a ready flag plus the view's address and size, and the ZIP, XML and JSON code each repeats the same check and the same update by hand. This is easy to get wrong when a fourth cached value is added. The wish is one shared way of saying "this value belongs to this exact view," with the same caching behaviour as now.

Right now each cached slot in Memo carries its own flag: zip_names_ready, xml_needles_known or json_lead_keys_known. Beside the flag sit a view pointer and a view size. zip_entry_names, has_xml_needle and has_lead_key each check that the flag is set and that both the pointer and the size match v.data and v.size. On a miss they compute the value, store the pointer and size, and set the flag. The rule is the same in all three places, so it belongs in one place. The address and size check, which all three places already make, is what stops a matcher that gets a sub-view from reading a value that was computed for a different view.

My plan is a small template, Derived<T>, that holds known, view, view_size and value. It gets two members. holds(v) does the combined check, and tie(v) records the view and marks the slot as known once the caller has written value. I keep the caller responsible for writing value. zip_entry_names fills the names in place, inside memo->zip_names.value, before it ties the slot, so a setter that took the value by copy would not fit that path. Only known gets a default. The other fields stay uninitialised, as they are today, because they are never read until known is set.

The three call sites change to use holds, .value and tie. Their behaviour stays the same: a hit still needs known plus an exact match on address and size. Tests should check that a repeat call on the same view reuses the cached value. They should also check that a view with the same address but a different size, such as a prefix, is recomputed and does not get the old result. A different address should be recomputed too.